Reading a very long WMF metafile during a compile does not respond to a process-wide cancel request. The reader keeps going record by record until it reaches the end or hits a fault, so a user who cancels has to wait. A cancel should stop the metafile reading soon after it is requested, within the first few thousand records, and report a compile cancellation, not a metafile error.

As I understand it, tarnquill::wmf::ParseWmf walks the records of a metafile one after another. It has no cancel point in that loop, so once it starts it runs until the end of the file or until a record is invalid. The project already has a process-wide cancel flag in base/system/Cancel.h, with RequestCancel and ClearCancel, and a tarnquill::CompileCancelled exception whose message is "the compile was cancelled". The metafile reader probably just never checks that flag. I plan to check it every so many records inside the record loop, not on every record, which keeps the cost negligible. A check only at entry would miss a cancel raised mid-read. Checking once per thousand or so records meets the goal of stopping within the first thousands. When the flag is set, the reader should throw CompileCancelled and not a WmfError, so that callers can tell the two apart.

For the test I build a file of 3000 ellipse records and end it with a SelectObject of an object that does not exist. First, with the cancel cleared, I confirm that parsing fails with WmfError, which proves the file really does hold a fault at its end. Then I raise the cancel through an RAII guard, so the flag is cleared even if an assertion fails. With the cancel raised, parsing must throw CompileCancelled with the exact message. Reaching the WmfError instead would mean the reader read past the cancel.